The shared game test fixture has grown loose. It carries two ways of reading fields from the saved string: a part-by-number helper in the fixture, and a split-into-parts helper kept only in the save tests. It also holds input hooks, a settable stick array and key codes that the suites probably no longer use, and comments longer than the code they describe. I want one shared way to read the saved parts, every suite using it, the unused pieces gone, and the header kept short, so that the fixture stays easy to read as the suites are trimmed.

The fixture now offers two routes to a field of the save string. `SavedPart(n)` walks `Saved()` with `find('|')` n times and takes a substring. Each step calls `Saved()` again, which converts `host->state` with `ToUtf8()` every time. The save suite has its own `Parts()`, which splits once with `std::getline` on `'|'` into a vector. The screens and board suites call `SavedPart`, and the save suite calls its private `Parts()`. I'll move `Parts()` into `GameTest`, add `<sstream>` to the header, drop `SavedPart`, and turn the call sites into `Parts()[5]` and `Parts()[35 + 5 * 6]`. The save suite then loses its copy and its own `<sstream>` include. I'm keeping the vector form over the index walk because it splits the string once and lets a test look at several fields together.

There is an edge to watch. `getline` does not produce a trailing empty part after a final `'|'`, and `Parts()[n]` past the end is undefined, where `SavedPart` would at least return some substring. The indices the tests use fall inside the fixed save layout, so this should not matter in practice. Still, a test that checks a missing field should compare `Parts().size()` rather than index past the end.

Next, the input helpers. `TouchAt` and `Tap` put the mouse and touch 0 down at a virtual point scaled by `m_viewScaleX`/`Y`. The only tests that probably relied on them are the pause-icon and clean-view board tests, and those are going away. The board test that still clicks uses `Click` and `MouseDown` through the real input device. `FakeDevices::joyY` fed `JoyY` when `fromInput` was off. The stick test already drives the cursor through `host->stickX`/`stickY` and `PollJoystick`, so the direct array is redundant. `JoyY` will return 0 outside `fromInput`, the same as `JoyX` already does. `kKeyX` and `kKeyF2` look unused as well. Before deleting any of these I'll grep every test file to make sure nothing else refers to them, since other suites share this header.

`StartPuzzle` calls `Create()` then `FinishLoading()`. `StartWith()` is already the fixture's usual way to bring up a loaded game, and the resize tests use it. Routing `StartPuzzle` through it keeps one start-up path. I need to confirm that `StartWith()` with no arguments does exactly create-then-finish at the default size and nothing more. Otherwise every board test could start from a different state.

The rest is compaction that must not change behaviour. `SaveState` still records each save in `saves`, and when `useFile` is set it still defers to `VexGame::SaveState`. Otherwise it still stores the text and returns 0, now in one conditional with a comma expression. `PollJoystick` still writes both sticks and returns true. I'll shorten the header, class and input comments to what they say now, so they no longer mention drawing, `TouchAt` or taps.

For tests: the screens sound-row check should still read "30" through `Parts()[5]`, and the board score check should still find "360" at `Parts()[35 + 5 * 6]`. The merged stick table should pin the cursor column and row at each step, including the upward move on `stickY`, and all of it goes through `PollJoystick`. That is the path the removed `joyY` array never covered. After the change, every suite should build against the slimmer header with no dangling references.